With many dots on screen, the animation stutters. Building the arrow grid is slow too. Both the grid sampling and every animation substep run the field formulas through the interpreter one point at a time. Each point sets the x and y variables and refreshes the expression set.

I want the grid and each tick's dots evaluated together, so that large numbers of particles stay smooth. Results must not change. Every dot should end each tick exactly where stepping it alone would put it. This includes where the formula fails or yields a non-finite position. Arrows at failing grid points must still be reported as failed.

Today `setupField` walks the grid column by column. For each point it writes x and y through the cached `xSlot`/`ySlot` pointers, calls `expressions.refresh()`, and reads fy then fx. An exception or a non-finite single-precision component sends the point to `failed`. `advanceDots` works the same way per dot and per substep. In velocity mode it adds fx·dt to x and writes the new x back before reading fy, so fy sees the updated x. In acceleration mode it bumps the float velocity and then moves the position. Any exception, or a non-finite x or y, snaps the dot back to where it started the tick. All of this is one interpreted evaluation per point per substep, and that per-point overhead is what makes large dot counts slow.

For the grid, the points are independent and known up front. I can lay out `gridX`/`gridY` in the same column-major order the arrows use. Then I run each formula once over all of them with a batch evaluator, binding x and y as columns. That gives a value array plus an error array, where a non-negative error entry marks a failure. The sampling loop then just reads arrays. It keeps the same finiteness test, `longest` and `longestExactly` logic, and `failed` list. `pointCount` clamps negative counts to zero, so the old guard around `reserve` is no longer needed.

For the animation, I could batch inside `advanceDots` itself with the same evaluator. The stepping order is subtle, though: fy must see the new x in velocity mode, and a failure resets to the tick's start. I would rather put that in a dedicated stepper built from `*fx` and `*fy` and the mode once `bindAll()` has run. It can be tested against a reference that steps particles individually. `advanceDots` copies positions and velocities into member column vectors in `dotVelocities` order and calls `Tick` with `dt` and `substeps`. It then writes the results back in the same order. Nothing mutates `dotVelocities` between the two passes, so the ordering holds. Velocities are only written back in acceleration mode, as before. Trails are drawn from the saved start to the final position.

The edge cases are these. With no dots, `advanceDots` returns before touching the stepper. The columns only grow, so a tick never reallocates unless the dot count rises. The stepper has to reproduce the reset-to-start rule exactly, including its interaction with the velocity in acceleration mode. I also add a single `trails->update()` after the loop when trails are on. Whether `drawLine` already schedules a repaint needs a look, but one update per tick should be cheap.

In the header, `xSlot` and `ySlot` go away along with their constructor initialisers, since nothing looks up slots any more. I add a forward declaration of the stepper, a `unique_ptr` to it, and the double position columns and float velocity columns. The field is only animated after setup, so the stepper should always exist when `advanceDots` runs. That still deserves a check against `fieldReady`.

The test should drive the real window with a couple of hundred dots across several fields. These include fields that fail only in part of the plane, through sqrt of a negative, ln of a non-positive, asin out of range, or division near a pole, in both modes. After each of several ticks of `advanceDots(20)`, every dot's position must equal exactly what a per-particle reference stepper gives at dt 0.002 with 10 substeps. The test must also assert that failures actually occurred, so the failure path is exercised.